Opening the analysis window is slow. Today every report sheet reads its built-in template up front, but the window only shows one tab. Only the tab the clerk actually looks at should pay that cost. A tab first reached later, by clicking it, must look exactly as it would if the window had opened on it: same size, scale and cell contents.

Today ErzeugeSeiten loops over every tab. For each sheet it loads the `.blatt` template through Blattvorlage::lade, sets the zoom to ScreenScalePercent unless the tab is Zahlungen, and calls PasseGroesseAn. The constructor then stamps today's date into cell (1,2) of NachRohbau. That is all the templates read at startup, although only one tab is shown. I want each template loaded on first use and tracked with a flag per tab. Tabs are reached through Blatt, Inhalt, the tab-change handler and direct blaetter_ uses such as Kopieren, so I route Blatt through the load and have Inhalt call Blatt.

Blatt and Inhalt are const accessors, so the flag array is mutable and PasseGroesseAn becomes const. The chart's tab has no sheet, so the load returns early for a null sheet. KartenreiterChange must load the template even when no analysis is set yet, before the early return on !analyse_. The date stamp moves into the load so it happens once. Any remaining direct blaetter_ accesses still need checking. A test should open the window on tab 1 and click through to each other tab. For each one it should compare zoom, sheet width and height, and every cell against a window opened directly on that tab.